When the editor sends a command while one of its own dialogs or waits is running, the host delivers it straight away, so the command starts inside the action that is waiting. Such commands should instead run after that wait has ended, in the order they arrived. A close request ("PALVANE,EX", "All,EX") must still take effect at once.

Today the command handler in RunHost drops the command if the host is shutting down and refuses it if the name or command holds a NUL byte. Otherwise it calls Deliver right away. When the editor sits in a nested run, such as a modal dialog or a wait, the new command then executes re-entrantly inside the suspended action. That is the bug. I check winsys::NestedRunDepth() and, when it is above zero, queue the delivery with winsys::RunWhenUnwound. The lambda captures aname and command by value, so they outlive the callback, and captures state by reference. I still need to confirm that RunWhenUnwound runs its queued actions in FIFO order, because order of arrival has to hold.

Close is the exception. Deferring it could leave it waiting on the very wait it is meant to end, so it must go through at once. IsClose parses the second comma-separated field and compares it to "EX". Tests should cover three things: a command sent during a nested run is delivered only after unwinding and in order; "All,EX" is delivered immediately at depth above zero; and a bare command with no comma does not count as a close.